When a deprivation unit is attached, the motor control tab shows the unit's panel with its day schedule. In a window of ordinary size that panel is taller than the tab, so the later hours are cut off and cannot be set. Every hour of the schedule should be reachable in the main window. The video area above the notebook also needs fixing: while no video runs it should leave the tabs free and clickable.

Right now BuildMotorControlPage makes the motor control page a plain wxPanel. ShowDeprivationUnitPanel swaps the TTL dip switch for the unit's panel and only calls Layout, so whatever does not fit at the bottom is clipped and cannot be reached. I will make the page a wxScrolledWindow with vertical scrolling only and set a scroll rate. In FrameWindows the page's type changes, and ShowDeprivationUnitPanel has to call FitInside before Layout so the virtual size follows whichever panel is showing. I could shrink the unit panel instead, but scrolling keeps the schedule readable.

BuildVideoPanel hides only videoControl and leaves the empty panel shown. That panel probably keeps its last size over the tabs and takes their clicks. I will add ShowVideo, which shows or hides both the control and the panel and then calls Layout. Start, end, playback and stop should all use it. The frame test should attach the unit and check that each of the 24 hour buttons can be scrolled fully into the page's client area. It should also check that all children fit.